After a firmware upgrade the page runs a restart check and appends its verdict to the result line. That line looks the same whether the device proved it runs the new firmware or not. When the device answers with other firmware, or does not answer at all, the upgrade still reads like a plain success, and a user can walk away with the old firmware still running. A verified result should stand out clearly as good, and an unverified one should stand out as a problem. An unverified result should also raise a warning that gives the reason. The line should return to its ordinary look whenever it tells of work, a cancellation or a fresh page.

Today onRestartChecked only sets lbNote to successNote(RestartCheck::describe(result)). When the outcome is Verified or OtherFirmware, it also keeps the identity. Nothing else tells the user that the check failed, so NoAnswer and OtherFirmware look just like Verified apart from the wording. That is the problem: an unconfirmed upgrade passes for a success.

My plan is to give lbNote three looks, chosen through one small helper that sets a stylesheet. The first is plain grey for progress and neutral text. The second is bold green for verified. The third is bold dark orange for not verified. Both colours need to be readable on the page's white background. Keeping the styles as constants and indexing them by an enum value keeps every caller to one line. Every call to setStyleSheet would otherwise need its own string. For anything that is not Verified, I also raise MessageBoxes::warning with describe(result) as the text. OtherFirmware still keeps the identity as before, because that is what the device runs now.

The look has to be reset wherever the line stops showing a verdict: on_btnUpgrade_clicked when upgrading starts, the interrupt path that writes cancelledNote, and enterUpgPage when it clears the note. Otherwise a green or orange line would carry over into the next upgrade. The early return in onRestartChecked stays. A late check that arrives after a new upgrade has started must not recolour the line or pop a box.

The tests should pin down three things. The "other firmware after" and "no answer after" rows now expect a Warning box holding the describe text. "verified" expects no box. The note's stylesheet differs from the plain one exactly when the outcome was restart-checked. In the end-to-end simulator case, any note other than Verified expects the reason in a box, taken as the part after Finished and a space.